The terminal view drops far too many rows to the slow text-drawing path. A run of same-styled cells is only drawn with positioned glyphs when every cell maps to a glyph, so empty cells, the filler half of a wide character, or a character outside the Basic Multilingual Plane send the whole run to QPainter's fallback. Glyph indexes are also looked up again on every repaint. Runs that contain only blanks and characters the font has should draw directly, each glyph on its own column. Lookups should be reused until the fonts change.

Today, while the row painter groups cells into runs, it also appends each cell's code point to a shared `runText` string. This includes spaces, empty cells with a zero character and `kWideTail` markers. `placeGlyphs` then asks the run's `QRawFont` for glyph indexes for that whole string. It gives up and stores the text in `run.fallback` if the call fails, if the number of glyphs differs from the string's UTF-16 length, or if any index is 0. Otherwise it places glyph i at i * cellW.

That rule is too strict, and it ties glyphs to string positions rather than to columns. A zero character or a wide-tail marker probably has no glyph in any font, so almost any row with empty cells or CJK text ends up in fallback. A non-BMP character takes two UTF-16 units for one cell. The counts then disagree, and even if they matched, the positions would drift by one column. On top of this, the font is queried afresh for the same characters every time a row is rebuilt.

I want to stop treating the run as a string and walk its cells instead. For each column I skip blank cells (zero, space or `kWideTail`) because they need no glyph. The exception is a run with underline or strike-out. There the decoration has to span the blank, so I place a space glyph. Every glyph I keep is positioned at (col − run.col) * cellW, so skipped cells leave gaps in the right places. To avoid repeated font queries I add a per-font map from character to glyph index, one map for each of the 16 font variants. A miss converts the single code point to a QString and takes the result only if exactly one glyph comes back. Otherwise it records 0. A miss is cached too, so a missing glyph is not asked for again. I could keep building a string and just loosen the checks, but the string would still have to be remapped to columns, and it would give no place to cache anything. The cell walk drops `runText` entirely.

`placeGlyphs` now needs the row's cells, so the caller passes `row.cells`. I clamp the walk to the vector's size in case a run's width goes past it. The maps have to be cleared wherever the fonts and `rawFonts` are rebuilt, alongside the existing `forgetRows()`. Otherwise stale indexes from the old font would survive. `setRawFont` now takes the font from `rawFonts[run.font]` directly.

A glyph of 0 still means the font lacks the character. In that case I rebuild `run.fallback` from the cells across the full run width and return, so QPainter's font fallback handles the run as before. Columns past the clamped end contribute a zero code point. A run containing only blanks without decoration yields an empty glyph run. The caller only reaches `placeGlyphs` when the run is visible, though, and plain blanks never make it visible.

A test should check several things. A row with empty cells and wide characters should produce a glyph run, not fallback text. Glyph positions should match cell columns when blanks are skipped. An underlined run should place space glyphs over its blanks. A character the font lacks should push the whole run to fallback with its full text. After a font change, lookups should come from the new font and not from the cache.